Typing in the text area costs more per key than it needs to. Each keystroke pays fixed overheads that are much larger than the few rows of text it actually redraws. Keystroke redraws should be cheaper, so that typing feels immediate, without changing what appears on screen.

Today PaintPending opens a fresh QPainter on the surface's frame for every pending region, sets the clip, paints, and ends the painter. Beginning a painter costs more than drawing the handful of rows one key touches. I want the X11Surface to keep one painter open on frame_ and hand it out on request. Callers then save and restore its state around their own clip. The painter has to end before ReleaseSegment drops or replaces frame_, because otherwise it would point at a dead image. In the non-X11 build the accessor can just return the member. One edge case: if the frame is resized through a path that does not go through ReleaseSegment, the painter would stay on the old image. I still need to check Resize for that.

Other per-key costs come along with this. Asking devicePixelRatioF goes through the window and screen every time, so when we draw on the window directly I return 1. MoveRows no longer flushes on its own. The flush in PaintPending should still send the copy together with the put, but that ordering needs a look. Formatting the tab step on every status update gets cached. A test should check that painted output is unchanged after a resize, and that a clip set during one paint does not leak into the next.